When the serial device disappears mid-session, for example when it is unplugged or the far end of a pseudo-terminal closes, the link does not notice. The port keeps reporting read errors, and these are treated as overruns, so the link never disconnects and the loss is never logged. A vanished port should close the link once, with a single disconnect notification and one "Port Lost." line in the log that gives the port's error text.

Today `SerialPortTransport::OnError` handles only `ResourceError` as a device that has gone away. In that case it closes the port, and the next poll reports both lines dropped. `ReadError` is cleared and reported as `CommCode::Overrun`. A pseudo-terminal whose far end has closed probably raises `ReadError` instead, and a port that cannot be read raises the same error on every pass. So the link keeps seeing overruns and never leaves its connected mode. I will handle `ReadError` in the same branch as `ResourceError`. That branch will now record the error string with `setLastError` before the port is closed. On the link side, `uclKtif::SerialEvent` already sets `LinkMode::Off` and fails any exchange still waiting. Before it does, it will add a "Port Lost." log line, but only if the port is closed and has a non-empty last error. That keeps an ordinary line drop from being logged as a lost port.

The new end-to-end test runs the simulator with `--vanish-after 2`. The reply to the second command may go down with the port, so the test accepts either Done or Failed. It pins down that exactly one `OnDisconnect` fires, that the mode is Off, that the port is closed, and that "Port Lost." appears exactly once. I also need to look at the disabled slow-reply CPU test. It should open with a non-zero last argument, wait out the earlier probe answers, and then set retry to zero before timing.